When a toolbar button is resized or shown or hidden at run time, the toolbar it sits on keeps its old size and layout. This leaves gaps or clipped buttons. The toolbar should re-fit to its content whenever a button's size or visibility changes.

Today TToolbarButton97 takes its geometry straight from TGraphicControl. Changing its Width or Height, or toggling Visible, never tells the parent tool window anything. In the skiffbar, FitToContent runs only when a control is removed from the list (CM_CONTROLLISTCHANGE with LParam zero). I am widening that so it also runs on CM_CONTROLCHANGE with a nonzero LParam, which covers a control being added. Separators get a WndProc that calls Refit on CM_VISIBLECHANGED. Buttons still need their own hook.

I am overriding SetBounds on the button. It calls FitToContent on a TCustomToolWindow97 parent only when width or height actually differ. A plain move therefore does not re-fit, and the toolbar's own repositioning of buttons probably does not start a loop, though I still need to check that FitToContent never resizes a button and re-enters itself. In WndProc I am letting TGraphicControl handle CM_VISIBLECHANGED first, then re-fitting, so the layout sees the new state. The dynamic_cast guards against a parent that is not a tool window. A test should show that resizing and hiding a button change the toolbar's size, and that moving it does not.